The settings store tests currently run against the developer's real home directory, so running them can create or change real configuration under ~/.config. Every test, including any child processes the tests start, should see an isolated, throwaway home with no XDG_CONFIG_HOME override. The process-wide store should be shown to create its folder inside that home.

The test file has a SettingsStore fixture and a test that checks DefaultsController::instance() is a single object named "tarvo-wl-scu". Nothing redirects HOME, so the singleton, and probably the per-test stores too, resolve their folder from the real environment. That writes into the user's config, and a set XDG_CONFIG_HOME would send it somewhere else again. Per-fixture setup is not enough. The singleton lives for the whole process, and any probe processes inherit the environment, so the redirect has to happen once, before any test runs. A gtest global Environment registered through AddGlobalTestEnvironment does that. Its SetUp makes a testsupport::TempDir, sets HOME to it, and unsets XDG_CONFIG_HOME so the store falls back to $HOME/.config. TearDown releases the directory.

I keep a typed pointer to the environment so a test can reach the temporary path. The singleton test then asserts that the store's folder, .config/tarvo-wl-scu under that home, exists. This pins down that the redirect is in effect and that the store builds its folder on creation. I need cstdlib for setenv and unsetenv, and memory for unique_ptr.